A TNEF attachment whose MAPI property list holds a very large number of small properties, such as a hundred thousand short integers, costs far too much memory when the rewriter adds its footer. The attribute's bytes are kept several times over, and every property becomes objects of its own. Such a message should still go out footed, with every other property byte for byte as it came and in its original place. Memory use should stay near the size of the message, so a crafted or unusual list cannot exhaust the process.

Today `ProcessMapiProps` builds a `KvTnefAttribMapiProps` from the envelope's raw data and leaves that raw data on the envelope. After the rewrite it calls `properties.ToRawData()` to encode the whole list into a new buffer, sets that buffer on the envelope and writes the envelope. So the attribute exists at least three times at once: the record's copy, the parsed list, and the re-encoded copy. The list also exposes its contents through `GetProperties()`, a container of `CRefCountPtr<CMapiPropertyValue>`, and each value carries a content object of its own. With tiny properties that is two heap objects per few bytes of input, which is where the cost of a large list comes from.

My plan is to have the list keep the attribute's bytes and record only where each property sits. Untouched properties are then written back as the bytes they came from, and only the properties the rewriter reads or changes become full objects. To find boundaries without building values, property and value each need a static `Skip` that moves past one entry as `Read` does, reads only the tag, and raises on the same malformed input `Read` would. On the output side, the envelope gets `WriteWithData`, which lets the list write itself straight into `m_output`, with the record's length and checksum computed from what was written. `ProcessMapiProps` can also drop the envelope's raw data as soon as the list has taken the bytes.

Keeping `GetProperties()` returning a container would force every property to be built whenever anyone asks for it, which defeats the point. I replace it with `GetCount()` and `GetProperty(index)`, which can build a value on demand. That means this test file and the other property-list tests move to the new calls. "Last property" becomes `GetProperty(GetCount() - 1)`, indexed access becomes `GetProperty(i)`, and size checks become `GetCount()`. The assertions themselves stay the same: the footed HTML body is added last when neither HTML nor RTF is present, nothing is added when `rule.html` is false, and the bodies and subject are written back with five properties.

There are several edge cases to watch. An appended PR_HTML property has no source bytes, so it has to be encoded normally. A property replaced in place, such as the footed HTML or the recompressed RTF, must be re-encoded where it stood, while its neighbours keep their original bytes. `Find` must still return the same property object that `GetProperty(0)` returns, because a test compares them by identity. Parse errors on skipped entries should still be raised, naming the property as before.

Beyond the unit tests, a road test should pin down the real case. It builds a list with a hundred thousand alternating PT_LONG and PT_I2 properties after a PR_HTML body and checks four things: the delivery succeeds with a valid marker, the count is unchanged, the footed HTML comes first, and the small properties follow as one unbroken run of the original bytes.